When a lookup is answered from an MMDB file, the rows give only the flattened fields: location, country, local, start and end. The rest of the record that answered cannot be seen. I want a field named "data" that can be asked for with --fields. It should carry that record as JSON. In jsonl it should be a real JSON value, and null where no record answered. In other formats it should be the JSON text. It should not be in the default fields.

Today the field list runs input, location, country, local, start, end and reason. TLocation holds only a found flag and views of text, so once TLocator::Answer has flattened an MMDB hit, the database and the record's place in it are gone. My plan is to extend the enum and FieldNames with Data. TLocation then keeps a pointer to the TMmdbDatabase that answered, plus the record offset. I set these only where the range addresses are set. QQWry answers and misses leave Record null. I won't serialize the record eagerly in the locator. Most rows never ask for data, so the row writer calls Record->RecordJson(RecordOffset) only when the field is requested. It keeps the text in a member FData so the cell's view stays alive while the row is written. ValueOf needs a Data case so its switch stays complete. AllLocationFields has to leave data out as it leaves out reason. Its loop over FieldNames would otherwise pick the new name up.

For the cell I need to handle jsonl. There the text goes out unquoted as raw JSON, and an empty record becomes a raw "null". In tsv and csv an empty record just leaves an empty cell. Data never goes through the code-page conversion path, because it is JSON and not database text. A test should pack a file and ask jsonl for input,data on an IPv4 hit, an IPv6 hit and a miss. It should check the nested record and the "data":null. It should also check that tsv gives an empty cell for a miss.